Pressing Alt+Enter (or F11) in a menu toggles fullscreen, but the Enter key can also act as confirm or Start while it is still held. Automated menu tests have no way to press a hot key as a real keyboard event, so they cannot cover this behaviour.

The platform layer already lets tests hold a key with plat_key_inject and push finger events through SDL_PushEvent. Nothing puts a key-down event into the queue, though, and the menu's hot key handling reads key-down events (e.key, e.alt, e.scancode), not held state. I want the menu test to be able to press Alt+Enter and then check two things: that fullscreen toggles, and that Enter is not read as confirm or Start while it stays down. For that the test needs an SDL_KEYDOWN with state SDL_PRESSED, the scancode, the keycode SDL gives back from SDL_GetKeyFromScancode, and KMOD_LALT when Alt is wanted. The event has to go through SDL's queue, so it passes the same translation into PlatEvent as a real press.

I reject scancodes at or above PLAT_SCANCODE_COUNT, just as plat_key_down does, and return whether SDL_PushEvent succeeded. This only pushes the press. The held state still comes from plat_key_inject, and the test has to release the key later itself. A test should push Alt+Enter while holding Enter and then check that the menu gives no confirm until Enter is released.